The ZZ stream tests do more than check that damaged or truncated input is rejected. They also require ZZDecompress to leave a particular LZO library result code (input overrun, output overrun, input not consumed, or zero) in the thread's last error. That ties the test file to the LZO headers and to the Windows last-error mechanism, and it would fail under any coder that rejects the same streams without reporting those exact codes. The tests should only check the contract callers rely on: bad streams fail, and they give no output.

Today the Coded helper clears the last error with SetLastError(0), runs the coder, and on failure copies GetLastError into an optional out-parameter. The damaged-stream test lists each case with an expected LONG code: 0 for the empty, three-byte and size-only streams, LZO_E_OUTPUT_OVERRUN for noise that expands past the declared buffer, and LZO_E_INPUT_NOT_CONSUMED for a trailing byte. It also checks that every prefix from five bytes up, in steps of seven, reports LZO_E_INPUT_OVERRUN. To do that the file pulls in winbase.h and lzo1x.h. Those codes are an implementation detail of whichever library does the work, and the header the tests are built against is deflate_streams.h, so the tests probably should not depend on LZO's vocabulary at all.

I want to keep what matters and drop the rest. The behaviour callers rely on is that ZZDecompress returns false and that no buffer leaks out. I see two options. One is to translate the library result into some stable error of our own and assert on that. The other is to assert failure only. No caller contract mentions these codes, and inventing a new mapping would only create another surface to maintain, so I'll simplify. Coded loses its error parameter and its SetLastError call, and returns nullopt whenever the coder returns false. The two includes go away with it.

The cases themselves stay as they are. Empty input, three bytes (shorter than the size field), the size field alone, noise that overflows the buffer, a valid stream with an extra trailing byte, and every seventh truncated prefix from five bytes up all still have to be rejected. The truncation loop keeps ASSERT_EQ so that a prefix that decodes by mistake stops the run early instead of flooding the output. The per-case name and the prefix length still go into the failure message, so a regression still points at the right input. The test name no longer claims anything about library results, so it becomes DamagedStreamsFail.

Other tests in the file that use Coded without the third argument are unaffected, because the default argument goes away along with the parameter. I should search the rest of the test sources for any other Coded call that passes an error pointer, or any other use of the LZO codes, because those would no longer compile. Whether the production coder still sets the last error is a separate question. These tests should simply stop caring about it.